Text input ignores what scripts do to a field after it is placed. Today typing and focus follow only the flags in the movie file, so a script that makes a field editable or read-only, switches it to HTML or multiline, sets a character limit, turns selection off or sets a restrict pattern gets no effect when the user types or clicks. Clicking hyperlinked text in a field also does nothing: neither "asfunction:" calls nor ordinary URLs are followed. Focus, typing and clicks should honour the field's current script-visible settings, and pressing a link should act on it, as authored content expects.

Right now the input path reads everything from `field->field()`, the static `swf::EditText` description. `focusedField` and `setFocus` pass it to `acceptsTyping`. `focusAtPress` checks `noSelect` on it. `typeCharacter` hands it to `typedText`. The model side now keeps a `FieldSettings` on each `EditTextObject`, seeded from the file and changeable by scripts: editable, selectable, html, multiline, maxChars and restrict. The input code never reads it, so a script's `type = "input"` or `maxChars` is invisible to typing.

`acceptsTyping` and `typedText` already take a `swf::EditText`. Rather than rewrite them to take settings, I'll build a copy of the description and overlay the script-changeable parts: readOnly comes from `!editable`, and html, multiline and maxLength come from `maxChars`. That keeps the helpers' behaviour for the untouched case, since `settingsOf` seeds these values from the same fields. One subtlety: `settingsOf` drops a file `maxLength` of 0 and treats it as no limit, so the overlay writes nullopt there. I need to confirm `typedText` already treats 0 and absent the same way. Selectability is read straight from `settings().selectable`.

`restrict` has no counterpart in the description, so `typeCharacter` checks it itself. It applies only to printable input: control codes below 32 and DEL (127) stay allowed, so backspace and enter keep working under a restrict pattern. The pattern is stored as UTF-8 and converted with `text::fromUtf8` before `text::restrictAllows`. Converting on every keystroke is fine at typing rates.

For links, a press on a field first maps the stage point through the inverse of `concatenatedMatrix()`. If the matrix is singular, there is no link. Then I ask `formatAtPoint` for the run under the pointer. If the run has a non-empty url, the press is consumed and focus does not move. The "asfunction:" scheme is matched case-insensitively. The text after it splits at the first comma into a function name and an argument. If there is no comma, the call passes no argument at all rather than an empty string. The call goes through `callMethod` on the parent clip's object, wrapped in `rt.guarded` so a throwing handler does not escape the press. A field with no parent clip still swallows the press. Any other URL goes to `requestUrl` with the format's target. Links are checked before selectability on purpose, so a non-selectable field can still have working links.

Other pieces follow from this. The runtime must expose `makeStringUtf8`, `objectFor`, `callMethod` and `requestUrl` through the headers I include. The script setters for these properties need to write into `settings()`. Focus is revalidated in `focusedField`, so making a focused field read-only drops focus on the next keystroke without extra bookkeeping.

Tests should cover several cases. Typing into a file-read-only field after a script makes it editable should work. Setting `maxChars` should cap the length. A restrict pattern should block letters while backspace still works. With `selectable` false, a click should not take focus. Clicking an "asfunction:foo,bar" run should call `foo("bar")` on the parent, and "ASFUNCTION:foo" with no comma should call with zero arguments. A plain URL should issue a request with the run's target. A click outside any link should fall through to focusing.